The plug-in interface header can only be used from C++ today, so a control plug-in written in plain C cannot include it. It should compile both as C (C89 plus the fixed-width types of <stdint.h>) and as C++. Plug-in authors must then name the direct-access sentinel and the interface version through prefixed, C-compatible names, such as PLUGIN_DIRECT_ACCESS. This test harness, which checks property accessors against those values, must keep building and keep checking the same behaviour.

In this model-based harness, setInteger, getInteger, setString/getString and getPicture look up the PropertyDefinition and compare its getter or setter slot with kDirectAccess. That comparison decides whether the step expects a plug-in function to run, which it records with call(), or expects the host to read and write the instance data directly. getString also returns early when the getter is a function and string locks are unavailable. All of this relies on a C++ constant from the interface header. Once the header has to compile as C89, that constant cannot stay as it is. The sentinel and the interface version move to prefixed names that work in both languages, so every user of the old names has to follow.

I could leave a C++-only alias named kDirectAccess in the header so this file stays untouched. But then the sentinel would have two spellings, and a reader of the host and the tests would have to check that they really are the same value. One name, the one plug-in authors write in their property tables, keeps the harness, the host's direct-access paths, the probe plug-in's tables and the definitions test in agreement. So each comparison here switches to PLUGIN_DIRECT_ACCESS. The logic stays the same, including the early return when string locks are missing.

The host's getInteger, setInteger, getHandle and setHandle need the same rename, and so do the probe's property table and its version registration. The definitions test, which asserts that 'd' entries are direct and the others, unless still to come, are real functions, already pins down the sentinel's identity. In this harness the useful check is that call counts still match for direct and function accessors. If the sentinel's value or type changed in the move, the expected calls would drift from the actual ones.